The header-line reading tests carry their own fixture that starts a scripted server, points a client socket at it and switches the socket on. That setup is probably repeated in other network tests, and copies like this tend to drift apart. The tests should use the common connected-socket setup from the net test support header, with every expectation kept as it is. The separate bare-line-feed test also covers almost nothing beyond the main header test, so its check should move into that test. The case stays covered, with one fewer connection to set up.

Today `HeaderLineTest` is its own fixture. Its `Serve` method builds a `ScriptedServer` on `test::kNetTestBlock` with a lambda that sends the given bytes. When `thenClose` is false, the lambda then waits for the client to close. If the server is listening, `Serve` sets the socket's host to the server address, sets port 80 and activates it. The fixture holds `server_` and `socket_`, and each test calls `BRIMSEL_SKIP_UNLESS_LISTENING(*server_)` right after serving. The file pulls in the client socket and scripted server headers itself and reaches the test helpers through using-declarations.

Nothing in that connect sequence is specific to header lines. I am moving it into net_test_support.h as a `ConnectedSocketTest` fixture. It will own `server_` and `socket_` and offer `Connect(script)`, which takes a `ScriptedServer::Script`. `Connect` has to keep the current behaviour exactly: always create the server, and only touch the socket when the server is listening. That way `server_` is never null when the skip macro dereferences it. Because this file will no longer include the client socket and scripted server headers, the support header must bring them in. Other network test files can probably move to the same fixture later, but each needs its own look.

I could subclass the shared fixture and keep a `Serve` method here. I would rather keep the fixture generic and make only the script local. A small free function, `Sends(bytes, thenClose)`, returns the script, and each test reads as `Connect(Sends(...))`. A plain alias, `using HeaderLineTest = ConnectedSocketTest`, keeps the test suite name. Moving the file into `brimsel::test` removes the need for the using-declarations. `ReadHeaderLine` and `kMaxHeaderLine` should still resolve through the enclosing `brimsel` namespace, and the compile will confirm that.

The bare-line-feed test only checked that "A: b\nC: d\r\n" comes back as a single line. I am folding that header into the first test in place of "Content-Length: 4", with a short comment on the expectation. The first test then checks three things: the terminator stays on each line, a bare line feed ends no line, and the body is left untouched. Nothing here parses Content-Length. The body check reads with `ReceiveBuf` into a 16-byte buffer and expects exactly 4 bytes, "BODY", so dropping that header changes none of the other expectations.

The remaining tests stay the same apart from how they connect. The incomplete-line test still expects empty text twice after the server closes mid-line. The silence test still passes `false`, so the server holds the connection open and the read gives up after 100 ms. The over-long line test still sends three times `kMaxHeaderLine` of 'x' with the server kept open. It expects empty text, and the test goes on to check what was consumed. For the last two cases the script must really block in `WaitForClientClose` and not close early, otherwise they would test the close path instead of the limit or the timeout.

The tests should still pin down that lines come back with their terminator, that only the full terminator ends a line, that the body is not consumed, that an unfinished line gives empty text whether the server closes or stays silent, and that a runaway line is cut at exactly the limit. When no server can listen, every test must still skip, not crash.